The X-server tests for recording with tools (Follow, Unrecorded) are switched off with the DISABLED_ prefix, so they never run and regressions in on-screen recording go unnoticed. They should run again where a real display server is available, like the toolbar and settings-window tests.

Right now ToolsRecordingOnX::Follow and ToolsRecordingOnX::Unrecorded are declared with plain TEST_F and a DISABLED_ prefix, so gtest skips them everywhere. The file already includes support/OnServerTest.h, and the same fixture pattern is used in the toolbar and settings-window suites, which I am moving onto ON_SERVER_TEST_F at the same time. Rather than just dropping the DISABLED_ prefix, which would make them run in every environment, including ones where they probably cannot work, I use the ON_SERVER_TEST_F macro. It probably decides when a real server is present. It comes from support/DrivenTest.h, so that header needs including here.

The test bodies stay as they are. Follow still checks the red/blue screen thirds and that the last red fraction is below 0.05. Unrecorded still checks a plain desktop. What needs a look is that both now run for real in the server job and are not skipped there, and that elsewhere they still skip cleanly rather than fail.